The tests that compare the default frame path against the literal one don't use the same bar as the stills check in bench/fidelity.sh. Each test also sets its own thresholds, and the resized-frame test checks PSNR only. A whole-frame score can hide one small region that is plainly wrong, so the tests should also catch a localised error while still accepting the soft edge and texture differences the default path's glow produces. The leaky-state test should check only the state a frame carries over, without glow differences mixed in. It should also stop writing debug images on every run.

Today each of the three frame-path tests calls CompareFrames and applies its own limits. The stills test and the leaky test require PSNR of at least 42 dB and 99% of pixels within two steps. The resized-frame test checks PSNR alone. All three save a picture when any pixel is more than two steps off. The leaky test also saves dbg_fast and dbg_literal on every run, whether it passes or not. So the bar differs from test to test and from the one bench/fidelity.sh applies to the stills, and images get written even when nothing failed.

The default path takes its glow from the visible frame. That makes it differ from the literal passes along sharp edges and in fine texture, which is why a whole-frame PSNR plus a within-two share is a poor fit. Edge noise drags down the within-two share even though nothing is wrong, while a small region rendered plainly wrong barely moves either number. CompareFrames now also reports the worst mean difference of one channel over a 16x16 block, with that block's position. Because it sums signed differences, scattered edge noise averages out, but an area that is consistently off stands out. I put one shared check in this file: PSNR at least 45, within-two at least 0.97, worst block at most 3.0 steps. The failure message names the block's coordinates. Those coordinates are in the rows as read, counted from the bottom, unlike still_diff, which converts to top-left. Raising PSNR and adding the block lets me loosen within-two without letting real errors through. Tightening the max would not work, because edges legitimately differ by more than two.

Saving now happens when HasFailure() is true rather than when the max exceeds two. That only writes pictures when a check actually failed. One consequence: in the stills loop, once one still fails, every later still in the same test also saves, since HasFailure covers the whole test so far. That gives extra pictures, not wrong ones.

The leaky frame needs rethinking. The literal path renders the scene twice, and its second render, the glow source, does not match the visible one in this setup. It starts from the composite's colour and blending. It is also squeezed into the window's lower-left 512x512, where it leaves depth of its own. The default path takes glow from the visible render. With glowAlpha 12, the comparison therefore measures that glow-source difference, not how carried state is handled, which is what the test is named for. I set glowAlpha to 0 so the frames have no glow, and since the list leaves depth writes off they write no depth. The reset frame now queues BlendAlpha instead of BlendOpaque, probably to line its starting blending up with what the glow passes leave; I should confirm that against render_state before relying on it. The comment has to explain all of this, because otherwise a zero glow looks like an oversight.

Beyond CompareFrames gaining the block fields, which is already in place along with still_diff printing them, this file needs the shared helper, the new save condition and the changes to the leaky frame. I should check that bench/fidelity.sh really uses 45, 0.97 and 3.0 for the stills, since the header comment now claims the tests hold to that same bar.

The tests should pin down several things. Every scene's still on the default path meets all three limits against the literal path. A frame resized to 1024x768 after the first frames meets the same limits, not just the PSNR floor. The state a leaky list leaves is carried alike on both paths once glow is out of the picture. Failures should name the still and the worst block's position, so a saved picture can be traced back to a specific place.